The tool can only read device replies as whole batches, which end after a silence. The serial firmware upgrade needs to talk to the bootloader, which answers each step with a single acknowledgement byte. Waiting for a batch to close makes every step slow. Each reply byte should be readable the moment it arrives.

Today ReplyReceiver gathers incoming bytes into batches. It emits batchStarted and batchReady, and waitForFreshBatch blocks until a batch completes after the last markWrite or until the timeout. That suits camera replies. It does not suit a bootloader dialogue, where one ACK byte is the whole answer: every step would also have to wait out the silence that closes the batch. I'll keep a second buffer, freshBytes, with a read index, freshRead. feed appends to it, and markWrite clears it, so only answers to the latest write count. hasFreshByte and takeFreshByte let a caller read one byte at a time. A bytesFed signal, emitted after any batch signals, lets a waiting loop wake up. This is separate from the batches, so the camera path keeps its current behaviour.

If nobody reads the buffer, for example while a camera streams unasked, it would grow without limit. So on each feed I drop the bytes already read and trim the oldest bytes down to kMaxBatchBytes. Tests should check four things. Bytes fed before markWrite are not fresh. Bytes come out in order, one per take. After an overflow only the newest bytes remain. bytesFed fires after batchReady. MyWidget's upgrade code, including SerialBootLink, still has to be written to use this.